The dialog keyboard tests carry a lot of private scaffolding that the shared test support already covers or should cover. Each file includes gtest and standard headers itself. The key test builds its own timer guard around DialogBox so that a stray Escape cannot hang the run, and it filters the received messages by hand in a loop. Sibling test files repeat the same (id, code) vector type under different names. I want these tests to lean on the common fixtures and helpers, so that each test reads as its intent and behaves exactly as it does today.

Run in the DialogKeys fixture queues the input plus a closing Escape and calls DialogBox with a procedure that does three jobs. On WM_INITDIALOG it arms a one-tick timer, advances the fake services clock and calls the optional init. On WM_TIMER it ends the dialog with -1. Afterwards it pumps any input left over. The point is that if the Escape goes astray, the test fails with -1 instead of hanging. The same need exists wherever a test drives a modal loop, so this guard belongs in one shared place, not in this fixture.

I plan to route Run through RunSteps from the support layer, passing no steps and a callable that opens the dialog. The procedure then shrinks to returning whether the message is WM_INITDIALOG and init either is absent or returns true. Before relying on it, I need to check that RunSteps really keeps the old guarantees: input is consumed before any timeout fires, the modal loop is ended with a sentinel if the Escape never lands, leftover input is drained afterwards, and the dialog's result is passed back as the same std::optional<int>. If any of these is missing, the tests stay green where they should fail, or they hang. Because the new lambdas capture by reference and are only used during the call, capturing `this` and `init` by reference is fine.

The table-driven test collects ids by hand for two properties: EM_SETSEL with wParam 0 and lParam -1 (select all), and WM_KEYDOWN with a wParam from VK_LEFT through VK_DOWN (arrow keys). Where already filters by message id. I want an overload that takes a predicate over Received, and two small named predicates, SelectsAll and IsArrowKey, that state these conditions exactly as the loop does, bounds included. Both must still yield ids in the order they arrived, since the expected vectors depend on order. Where the predicate overload lives, and whether it already exists, still needs a look.

The constexpr ids become one enum with the same values. PORT follows NAME as 11, and BETA and GAMMA follow ALPHA as 21 and 22, so every dialog template keeps its numbers. Times appears to have no remaining caller here, but I will grep before dropping it. The gtest, tuple and similar includes can go only if the support headers bring them in. The same applies to the sibling files. Their Notifications type and the spelled-out vector of pairs both give way to a shared Commands alias, and the menu registry test moves out of the menu tracking file.

No production behaviour changes, so the tests themselves are the check. Every key case should still give IDCANCEL with the same focus, click, select-all, arrow and char sequences. It is also worth temporarily breaking the Escape once, to confirm that the shared guard turns a lost Escape into a failure rather than a hang.